The code that builds firmware images lives only inside the command-line tool: writing the header, the sub-firmware table and the checksum, generating deterministic filler data, and laying out the identity block. Anything else that needs a synthetic image, such as tests or another tool, has to copy that logic, and copies drift. I want this image-building logic available from the firmware library so any part of the project can use it. The tool should keep producing byte-for-byte identical images, with the same checks and the same error text.

Today `buildImage` in the tool does everything itself. It rejects more sub-firmwares than fit between `tableOffset` and `dataOffset`, and rejects a total size above 0x7FFFFFFF. It then copies the Pid and Vid into the header, writes the count byte and fills the table. Layout B stores length and address as 4-byte little-endian values. Layout A stores the length as 4 bytes big-endian and `addr >> 8` as 2 bytes big-endian, and refuses addresses that are not a multiple of 0x100 or exceed 0xFFFF00. Finally it writes the body size and the layout's checksum at the start of the header. `generateData` is a xorshift filler seeded from index, type and address. The identity block is 16 bytes: the magic at 0, the Pid at 4 and the Vid at 12. None of this depends on argument parsing, so it belongs in the fw library next to `FwImage`, where other code can reuse it.

I'll put the builder, the filler generator and the identity-block helper into a new fw header and source. I'll move the identity magic and size constants there as well. `printImageInfo` detects the identity block when reading an image, so it must use the same constants that build it. Otherwise a change on one side could silently break the other.

For error reporting, the tool throws its own `inputError` and `usageError` types, and library code probably should not depend on those. The builder will return a success flag and fill an error string instead. `buildImage` in the tool becomes a thin wrapper that turns the tool's `SubFirmware` into the library's sub-firmware record (type, address, data) and throws `inputError` with the returned text. I could move `SubFirmware` itself into the library, but it carries a `source` string that only matters to the tool's reporting, so a separate plain record is cleaner. Copying the data into it costs a buffer copy per sub-firmware, which is acceptable for a build command.

The moved code must behave exactly as before. The generator has to keep the same seed formula, including the guard that turns a zero state into 1, and `parseSub` must still pass the same index so existing command lines yield the same bytes. The layout A address check and the over-capacity and 2 GiB checks should keep their message wording, since users see it. Empty sub-firmware data must still skip the copy. The Pid is copied with its own length, which relies on the caller having already validated it. That stays the caller's job, and the identity helper has the same assumption for its 8-byte Pid field.

Beyond this file, the new source needs adding to the build. I should also check whether the `putBe` and `putLe` helpers are needed anywhere else once they leave here, and whether `<cstring>` is still needed in the tool. It probably is, since `memcmp` remains.

Tests should build images for both layouts and compare them byte for byte against what the tool produced before. They should cover the too-many-entries, unaligned or too-large layout A address, and oversize errors and their messages. They should confirm that generated data is deterministic and differs by index, type and address, and check the identity block offsets. A round trip that parses a built image back through `FwImage` and recovers the Pid, Vid, table entries and a valid checksum would pin the format down well.